The program checks its user interface file against a control list kept by hand, separate from the code that uses the controls. The two drift apart. A control the code uses can be left off the list and never get checked. A name can stay on the list after nothing uses it any more. The fault message also does not say which panel is wrong. I want start-up to check each control that the program really looks up, where it looks it up, and to report a wrong or missing control with its panel. The file tests should then check the file on their own terms, with no shared list.

Today `UiControls()` is a hand-kept table of control names and classes. `FindUserInterfaceFault` walks that table against the main frame. Start-up's `CheckUserInterface` calls it and reports the first fault with " in " and the file name. The file tests use the same table in several places. `ListsEveryHiddenTextAndNoNameTwice` uses it to check names and the static-text class. `NamesSharedByPanelsAreButtonsOnEach` uses its size as a lower bound. `ControlsHaveTheStyleAndEntriesTheirUseNeeds` asserts `FindUserInterfaceFault` is empty before checking needs. A dedicated test builds frames from the table to exercise the fault finder. The trouble is that the table is a second copy of what the code uses, so nothing keeps the two in step.

The better source is the lookups themselves. `PanelControl<T>` already reports into a `PanelControlFaults` list when a control is missing or of another class, and `MakePanelObjects` collects those. The panel objects are one group of lookups; the rest need the same path. The handlers' event table binds controls by XRC name, so I walk it. The pass reports each named control that is missing or cannot send its event, and skips menu items, ranges and stock ids. The main menu's hover pictures become a `PanelControl<wxBitmapButton>` lookup instead of a loose `dynamic_cast`. The hidden texts get their own list of names, `UiTextNames()`, since they are read by name and belong with the wall's texts. `LoadLicence` must then cope with a null text field by returning, because the fault is already reported and start-up ends. Once that is done, `CheckUserInterface`, `FindUserInterfaceFault` and `UiControls.h` have no callers and go.

In this test file that means dropping the include of `UiControls.h` for `MainWindowPanels.h` and `wall/UiTexts.h`. The whole-frame fault test goes. Its cases move to the start-up test, which edits a copy of the file and expects the new messages naming the panel. The event-table walk gets its own small handler test.

The hidden-text test now checks both ways. Every name from `UiTextNames()` appears once and starts with `kStringPrefix`. Every named object on the string panel has that prefix, has class `wxStaticText` in the file itself, and is among the names the program reads. Every listed name must also be present on the panel. Without that reverse check, a text the program reads could vanish from the file and the test would not notice.

The shared-names test loses its table-sized bound. I replace it with a plain lower bound of 150, with a comment that the file names some 170 controls. That keeps a guard against the search collapsing without tying it to any list.

The style-and-needs test used to lean on the global check to guarantee its lookups were safe. Now it asserts directly that every `Need` name is found. It also checks that the controls it casts are the right class: `ID_CREATE_RATE` and `ID_RESTORE_ASYNC` as check boxes, `ID_EULA_INPUT` as a text field, and `ID_LOAD_LISTBOX` and `ID_DEL_LISTBOX` as list boxes. Only then does it evaluate the needs, so a broken file fails with a clear message rather than a null dereference. The panel-loading test keeps its check that nothing was logged but no longer calls the removed fault finder.